Stepping through the archive skips records. When Next walks off the end of one ring, it finds the next record by time as a fresh forward search does, so it lands a step gap later. Records just after the ring boundary, such as the newer ring's first two entries, are never handed out. Next on a reader that was never positioned also lands past the present time instead of on it. A walk should visit every record once, in order, across rings and volumes. An export should be able to start with exactly the record that positioning chose.

Today positioning and stepping are built on Locate and Seek. Locate reads each live ring's head and tail times, widens LowerTime_/UpperTime_, and picks the ring whose range contains the time. Seek closes the volume and reopens volumes until one matches. StepAsFormatSays moves within a ring by count or by time. When a ring ends, the reader falls back to that time search. Beyond then checks that the reached record lies strictly past WalkMark_, ordering by time, then volume, ring and slot.

The skipping comes from that fallback. Going forward to some time in a ring of ten lands two entries above the first rather than on the first. Anything within StepGap of the old ring's end is passed over. The unpositioned case has the same problem: CurrentMark returns a time-only mark, and the by-time step lands a few seconds after the present. What I want is "the next record after this one in walk order", not "a record near this time".

So I make the walk order explicit. A RecordKey (time, volume, ring, slot) replaces RecordMark. A table of every volume's ring spans (ArchiveSpans, with RingSpan head, tail, first, last and live) lets me answer "who could hold the next record". Inspect replaces Locate. It only records spans and widens the seen range. Rescan and EnsureSpans rebuild the table when the volume list changes. FindPast opens only volumes whose spans reach past the key, then binary-searches the ring with SlotPast, since a ring's entries are in time order. I could keep Seek and nudge the time by an epsilon, but that still depends on time alone and breaks on ties. Scanning every volume on each step would be correct but too costly. RefreshNeighbours caches which rings overlap the current one, keyed by table generation and span, so an ordinary step inside a ring only asks those neighbours. OthersMayLieBetween uses that cache.

There are several edge cases. An unpositioned reader gets KeyBelowTime or KeyAboveTime, so Next takes the first record at or after the time of Open. A count above 1 stops at the ring's last entry, and crosses over only from there, as a count of 1 does. Previous(0) stays on the record unless it is the ring's first or second entry. A volume that cannot be opened gets empty spans. Non-finite boundaries still leave the ring out. If no record is found, the list is looked at afresh once before giving up. The new Current method must re-read the slot and compare its time, because a recorder may have reused it. It also checks WithinSeenTimes.

The header's comments for SetPosition, Next and Previous need rewriting to this contract. The clamp case now reports the archive's last or first record's time. The mask and frame handling in the step moves into HandOut, so Current and Step share it. RingLive, RingTimes, Beyond and StepAsFormatSays go. The search and step code probably split into separate sources, as the header's section notes suggest. The other callers of Seek and Locate still need a look.

Tests should pin down a few things. A wrapped archive walked forward from the older ring's first record yields all nine remaining older entries and then all ten newer ones, ending in ring 0. Next before any position returns the present time, then one second later. The old test asserting that records within a step gap after a ring end are passed over must go, since it describes the bug.